The CSV channel-table fuzzer miscounts lines whenever the input uses Windows CRLF endings, because each CRLF pair is counted as two line breaks. The expected line count passed to each format run is then too high. It should count LF, CRLF and a lone CR as one line ending each.

Right now LLVMFuzzerTestOneInput builds `lines` by adding the number of '\n' bytes to the number of '\r' bytes and then adding one. That works for pure LF input and for old-Mac lone CR input. For CRLF input it counts every break twice, so the value handed to runFormat for each entry in kFormats is wrong. Whatever runFormat checks against that count will then disagree with a parser that treats CRLF as a single terminator. I can't fix this with a separate std::count, because a CR only counts when the next byte is not LF. So I'll scan the bytes once: LF always counts, and CR counts only when it is not followed by LF.

The bounds check `k + 1 < size` handles a CR as the final byte, which counts as a lone CR. Mixed endings come out correctly, and so do sequences like CR CR LF (one lone CR, then one CRLF). The 16384-byte cap stays the same. runFormat's use of the count probably needs a look to confirm it expects this convention. Test inputs should cover CRLF-only, mixed, and a trailing-CR case.